Transforming a mesh runs one vertex, normal, tangent and face normal at a time in plain scalar float code, even on machines that have SIMD. This covers both affine and projective meshes. mesh_transform is a hot step every frame, and it should use the vector path when the SIMD level allows it. It must still produce byte-for-byte the same records as the scalar path, so that switching SIMD levels never changes a pixel. That includes the degenerate cases: w of zero or negative at a vertex, and singular normal matrices that collapse normals to zero.

Today mesh_transform reads matrix->m and, per vertex, computes sx/sy/sz either as an affine point or through the projective path when MESH_PROJECTIVE is set. Then, depending on the parts bits, it rotates the normals, the tangents (when present) and the triangle face normals by normal_matrix and normalizes them. All of it is scalar. The other render3d code is getting a lane helper header, mesh_lanes.h, with matrix_lanes, lanes_point, lanes_rotate, lanes_normalize_store and lanes_vertex_project. vertices_project and the corner cache in mesh_draw are being moved onto it too, so mesh_transform is the obvious remaining caller.

I don't want to interleave four vertices per step, which is the SoA approach. That changes the order of float operations and makes byte equality with the scalar path hard to guarantee. Instead I keep one vertex per step and put x, y, z, w in the four lanes, so each lane does exactly the scalar arithmetic. I gate it twice. The MESH_LANES compile switch decides whether the path exists at all. At run time, mesh_lanes_on() chooses it, so simd_use_level can force scalar for comparison. For the affine case I store the whole lane result with _mm_storeu_ps at &v->sx. That writes four floats starting at sx, so I need to check that the fourth field after sx (probably rhw) is the one the scalar path also writes, or the one it is fine to overwrite. The projective case goes through lanes_vertex_project, so the w≤0 handling lives in one shared place. I build the normal matrix lanes only when some normal-related part is requested, to avoid the setup cost otherwise.

The edge cases are tangents being null (keep the mesh->tangents check), zero-length normals from a zeroed normal matrix (lanes_normalize_store must match the scalar normalize on zero), and w of 0 or negative in projective mode.

The test should run random meshes through random matrices, affine and projective. It should include w=0 columns, zeroed normal matrices, and a vertices_project pass. It runs once at SIMD_SCALAR and once at the best level, then memcmp's the vertices, normals, tangents and triangles. The mesh draw test should also alternate levels.